Long native calls, such as applying a big channel to a density matrix, cannot be stopped from Python. Ctrl-C does nothing until the call returns, and an interrupted call must not leave the object half-updated. These calls should stop promptly, raise the usual interrupt exception, and leave the state as it was. Separately, the per-class method tables repeat every core function's type by hand next to a signature text that already states it. Adding or changing a method means editing both, and they can drift apart. One description per method should be enough.

Right now every computing module function and every method runs its body inside `guarded`. That wrapper turns core panics, allocation failure and any `std::exception` into a Python exception and returns false. Nothing in the core ever checks whether Python wants to stop, so a signal waits until the whole computation finishes. I plan to have the core's long loops poll a stop test that the host installs. The kernels will tick an `InterruptPoll`, and the general channel kernel will keep what it overwrites so that it can put it back. When the host says stop, the core throws `Interrupted`. The binding side then has to let that surface as the exception the signal handler already set, rather than as a panic.

So `guarded` gets a clause for `Interrupted`. That clause sets no error of its own, because the handler has already set one, and raising again would replace KeyboardInterrupt with a panic message. The clause comes after the `std::exception` one. That order is only right if `Interrupted` does not derive from `std::exception`, and I need to confirm this in the interrupt header; otherwise it would be reported as a panic. The header comment above `guarded` should also say that it returns false in this case.

For the method tables, each `ClassTraits` specialisation currently uses `pick<R, A...>` to choose among overloads the core shares across records (reset, measure and so on). Those explicit types just repeat the signature text. The rows are moving into surface.def as ORVANE_METHOD entries, so I want the pointer type to come from the text itself. `CorePointer<Text, Self...>` parses the signature at compile time and maps each parameter kind to a C++ type, looking up `Arg<T>::kind` across `int64_t, double, F64Span, I64Span`. It maps the result the same way through `Result<T>::kind` across the non-void results, and a result of "None" gives `void`. The record comes first as `Self&`. Because `Self` is a pack, the same alias also covers module functions with no record. Casting the overloaded name to `core_pointer_t<...>` picks the right overload, and if the text and the core ever disagree, that is a compile error rather than silent drift.

A few edge cases. An unknown kind has to fail at compile time; a `throw` inside the constexpr index functions does that whenever they are evaluated as constants. The void/non-void choice needs a partial specialisation with a dummy `int` parameter, because an explicit specialisation is not allowed at class scope. With zero parameters, `make_index_sequence<0>` should give `R (*)(Self&...)`. I must keep `ParamTypes` and `ResultTypes` in step with the `Arg` and `Result` specialisations, and the header comment should now describe the three wrappers and say that constructors and version are built elsewhere.

For tests, I want a static_assert that the documented example yields `int64_t (*)(NativeState&, I64Span, double)`, plus one for a "-> None" method. On the kernel side, a test should show that stopping at several different poll points throws `Interrupted` and leaves rho bit-for-bit unchanged. It should also show that a host that never stops gives the same bits as having no host at all.